The charge-limit label ("Stops at 80 %") is built as a fixed English string inside the charge-stage helper, so it cannot be translated. The label should go through the app's translation layer like other UI text. The rules for when it appears should stay the same.

Today `chargestages::thresholdText` takes the optional end threshold and returns an empty string when there is none, or when it is at or below 0 or at or above 100. Otherwise it returns "Stops at N %", built with `std::to_string`. The view controller wraps that in a QString. Because the wording lives in plain std::string code, the translation layer never sees it. I'll split the decision from the wording. The helper will return only the threshold worth showing, as an optional int. The controller will fetch a translatable template through `uiText` and fill in the number with `arg`. This keeps the helper free of Qt and easy to test. Adding translation calls inside the helper would drag UI dependencies into it.

The controller needs the translation header and probably a new template constant beside the helper. The tests should check that 80 passes through unchanged and that 100, 0 and nullopt each give nullopt. That covers both boundaries and the missing case, which the old tests only partly checked.